When frames carry the ground stations that received them, the telemetry records decoded from those frames lose that information. Each WOD, transceiver and timed beacon record should keep the stations of the frame or archive row it came from, so users can see who received it.

Right now FrameRoute::TakeFrame decodes the bytes and passes the text to TakeText, which may open new records in wodStore or transceiverStore, but frame.stations is dropped. The beacon archive path in Ingest copies row.receiveTime onto the current beacon record and ignores row.stations. I snapshot wodCount and transceiverCount before TakeText. Afterwards I stamp every record with an index from before+1 through Stored() with the frame's stations. That way a frame that opens several records, or none, is handled. Tagging only Current() would miss the earlier ones. When frame.stations is empty, I leave the records alone. For beacons, I move row.stations inside the same guard that sets the timestamp.

In the mixed container and log run, the tests should pin record 5 with no stations and record 6 with exactly {"PI9CAM"}. That proves stamping doesn't leak into records from stationless input. The CLI beacon test should show "stations":["KO4MA"] in the JSON output. The serializer probably needs a look to confirm it emits the field.